Three session tests check timing only loosely, so a change in the order of work inside a frame could slip through unnoticed. The menu test never says on which frame the confirm lands. The cursor test assumes the slide back begins on the same frame the key is released. The respawn test counts respawns but can be fooled if the player also loses health by hitting the surface. The tests should pin the exact frames: when a fresh Space confirms, when the cursor starts and finishes sliding, and when each respawn and the final end happen.

The menu test holds Up at start+2, Down at start+3 and Space at start+4, and then only checks that the session advances with selection 0. That passes whichever frame the confirm lands on. A menu key needs a frame with no menu key down before it, and Space at start+4 directly follows Down at start+3, so it should not count. I am keeping that press, marked as not fresh, and adding a second Space at start+6 after a free frame at start+5. Then I assert that `headless.frame` is start+6, which shows the first press was ignored and the second one taken.

The cursor test expected the slide back to start at offsets[20] and reach 0 at offsets[29]. Within a frame the slide runs before the keys are read, so the frame where the key changes still shows the old offset. The expectations become 50 at index 20, 45 at 21, 5 at 29 and 0 at 30. This is still five pixels a frame, just one frame later. The range check over every offset (0 to 50) stays the same.

In the respawn test the hook sets health to 0 whenever the player has health, and counts a respawn when previous health was below -50 and the current health is 1. That gives two problems. First, if the player sits near the surface, a crash can lower health as well as the countdown, so the frame numbers would depend on flight rather than the session's countdown. I keep the player at y 2000 with vy 0 every frame so that only the countdown matters. Second, the value the hook last saw before a respawn depends on where in the frame the hook runs compared with the decrement, so testing against -50 is fragile. Checking `previousHealth <= 0` still only matches a return from death to 1, and no longer depends on that ordering.

With that in place the test can pin the whole timeline. Each death counts from 0 to below -50, which is 51 frames, so respawns come at frames 52, 103 and 154. The last shot-down is at 154, and the session ends 150 frames later, not the 151 the old comment assumed. I compare the whole respawn vector rather than just its size, so that an off-by-one in either the countdown or the hook timing shows up as a clear mismatch.